When someone hands the program a raw boot image, such as a rescue floppy whose first sector is code and not a DOS boot sector, they get a confusing complaint about unsupported diskette geometry, with meaningless numbers in it. Such an image should be turned away with a plain explanation a newcomer can follow: it has no DOS boot sector, so it cannot be packed, and why.

Right now check_geometry copies the bytes from offset 11 into a GeometryRecord, builds an ImageGeometry from the 16-bit values at offsets 11, 19, 24 and 26, and asks geometry_fits_writer whether the writer can handle it. For a raw boot image those offsets hold code, so the values are garbage, and the user sees the "holds no diskette geometry the program can write" message with those garbage numbers from geometry_values. That wording implies the diskette format is just unusual, when really there is no DOS boot sector at all. The user may well have a perfectly good boot floppy and needs to hear that this program writes onto a formatted DOS diskette of the format that sector gives, and puts the target's serial number into its bytes 39 to 42, so an image without that sector cannot be packed.

I want a cheap recognition step ahead of geometry_fits_writer: the sector size must be 128, 256, 512 or 1024, and total sectors, sectors per track and heads must all be nonzero. Anything failing that is not a boot sector describing a diskette. I do not want to fold this into geometry_fits_writer, since a real but unwritable geometry still deserves the existing message with its values. Tests should cover a code-filled first sector getting the new message, and a valid sector with an unsupported geometry, such as a track longer than the limit, still getting the old one.